The binary test that checks a batch honours the TMPDIR it is started with is fragile. It changes the test process's own environment and depends on the assembly messages naming the generated file's full path. If the batch stops reporting that path, or tidies its temporary folder away before exiting, the test no longer shows anything. The check should observe directly that the batch creates its temporary files under the given TMPDIR, without touching the runner's environment and without hanging if something goes wrong. It should only run where POSIX process control exists.

Today the test writes a short looping program into a batch folder and calls setenv("TMPDIR", ...) in the test process itself. It runs the simulator through Ejecuta with --lote and --instrucciones 1, then calls unsetenv. It parses the JSON report and checks that the second entry of mensajes_montaje starts with "Generado el fichero: " followed by the TMPDIR path and a slash. This ties the test to the wording and position of one assembly message rather than to the behaviour it claims to check. It also mutates the global environment of a process that may run other tests. There is no _WIN32 guard on a test that uses setenv.

The sturdier thing to observe is the folder itself: while the batch is running, something must appear under the TMPDIR it was given. So I make the program never finish on its own and give it a very large instruction budget. I start the simulator in a child. I fork and exec /bin/sh -c with TMPDIR set only on that command line, and I quote the paths with pruebas::ComillasShell. Using exec makes the shell become velmo-sim, so the pid I hold is the simulator's and SIGKILL reaches it directly. Output goes to /dev/null because I no longer read the report.

The parent polls every 50 ms, up to 600 times, which is about 30 s. Each round checks whether the temporary folder is non-empty and reaps the child with WNOHANG. The loop stops at the first sign of use or when the child has exited. If the child exited early without using the folder, the test fails instead of waiting out the whole budget. If the child is still alive at the end, I kill it and wait for it, so no stray simulator outlives the test. In the forked child, _exit(127) covers a failed execl without running the parent's destructors. I also need to check that pruebas::Herramienta resolves the binary path the way Ejecuta does. Killing the process probably leaves its temporary files behind, but they sit under the test's own CarpetaTemporal, which is cleaned up afterwards.

All of this needs fork, execl, waitpid and kill, so the whole test goes inside #ifndef _WIN32. The includes for chrono, csignal, filesystem, thread and unistd join the existing POSIX block. The test should pin down only that the given TMPDIR is used while the batch runs; the name changes to match.